The seeded no-password sandbox account is cloned from the demo account, so any field not explicitly reset carries over from demo. It should instead look exactly like a freshly signed-up standard-plan account, so sandbox sign-in flows exercise realistic data.

Right now seedAccounts copies `demo` into `newcomer` and then overwrites a list of fields: uuid, email, password, group, company, router, invite code and counters. Anything left off that list, such as platform, queryPlatform and pickUpDomain, silently keeps demo's value. Meanwhile signUp builds its own standard account field by field, so the two paths already disagree and will drift further. I'll put one factory on SandboxAccount that builds a default-constructed account with the standard-plan values sign-up uses, taking uuid, email and invite code. Both signUp and the seed then call it. Patching in the missing fields by hand would just preserve the copy-and-override pattern.

Starting from a default account means `newcomer` no longer takes anything from demo. Password and rewardDays fall back to their defaults, so I only set id to 10002 after the factory call. I should confirm that inviteSuccessNum also defaults to 0. A test should check that the seeded no-password account reports hasPassword() false and carries the same group, company, platform, pick-up domain and router values as an account created through signUp.